The timed-wait tests for the process semaphore, process mutex and read-write lock check that a timed wait lasts at least its timeout. They measure the wait on a different clock from the one the primitives likely use for deadlines, so the lower-bound checks can be flaky. The measurement should use the clock the waits are based on.

At present, CProcSem's CreatorOpenerAndCounts, CProcMutex's TimedLocksOnAHeldMutex and the RWLockTest TimedAcquisitionsGiveUp case take NowUs() before and after a timed wait. They then check the elapsed time against the timeout, for example 30000 minus synctest::kSkewUs for a 30 ms TimedWait. I suspect the primitives turn a relative millisecond timeout into an absolute deadline on the wall clock, as sem_timedwait-style calls do, while NowUs is probably a monotonic or otherwise separate clock. When the two clocks tick at different granularity or drift, a wait can end correctly by its own clock and still look short to the test.

I will measure with synctest::WallUs() so the test uses the same time base as the deadline, and keep the kSkewUs allowance for scheduling jitter. The `using synctest::NowUs` declaration in this file is no longer needed, so I drop it. Whether NowUs still has other users in the test helpers needs a look. The tests should keep pinning that a timed wait on a held object fails and takes no less than its timeout, less the skew. The zero and PastDeadline cases should still fail without blocking.